Saving the chart as a bitmap replaces an existing file of the chosen name without asking, and an earlier image is lost silently. Before overwriting, the save should ask whether to replace the file, the way "Speichern unter" now does. A "no" should bring the file dialog back.

Right now SpeedButton8Click gets a name from Dialogs().SaveFileName and passes it through BmpFileName to fix the extension. It then writes through QSaveFile. The atomic write only protects against a failed write. It does nothing about a deliberate overwrite, because the dialog never asks. The overwrite check has to run on the final name, after BmpFileName. Otherwise "bild" could turn into an existing "bild.bmp" with no question asked. SaveFileNameAsking already does this: it takes the finalName mapping, checks whether the target exists, asks with a Yes/No box, and on "no" reopens the dialog in that folder with that file name. So I pass BmpFileName in as the mapping rather than calling it afterwards. I leave keep empty, since no open document counts as the same file here.

A cancelled dialog still returns an empty name, and that still ends the handler. A test should cover several cases. With a stub dialog that returns "x" when "x.bmp" exists, the message box appears. Answering no reopens the dialog with "x.bmp" preset. Answering yes writes the image. A name that does not exist is written with no question.